The level bars only tell assistive technology their reading through a description string holding the bare number. A screen reader therefore announces an unlabelled number, with no sense of the range and no notice when the reading moves. Automated accessibility checks have to parse that description as well. The bars should present themselves as meters: a read-only progress-style control whose current value, minimum and maximum are exposed. Value changes should be announced as they happen. This matters to anyone watching the link or tuning levels without sight.

Today CLevelBar writes QString::number(value_) into the accessible description, once in the constructor and again in SetPos. That is the only way its state leaves the widget. To Qt's accessibility layer the bar is a plain widget with some text attached. It reports a generic role, no range and no value-change event, only a description change, so a reader has to re-read the description to notice anything. The comment in SetPos admits the bar has no text of its own, and that is the root of the problem.

I'd rather give the bar a real accessible interface than keep putting numbers into text. The dialog template code now has a slider interface built on a shared ValueAccessible base from framework/Accessible.h. It is installed through QAccessible::installFactory, with a factory that checks staticMetaObject's className. I'll follow the same pattern. LevelBarAccessible takes the ProgressBar role and answers currentValue, minimumValue and maximumValue from Pos, Minimum and Maximum. Its setCurrentValue does nothing, because a meter is not something a person moves. Unlike the slider, there is no owner to notify and no position to set. Like the slider, the factory is installed from the constructor. Installing it once per instance may repeat the registration, so it still needs a look whether that matters.

In SetPos I drop the description and send a QAccessibleValueChangeEvent, but only when the clamped value actually differs from the old one. That stops repeated identical positions from flooding a reader. Anything that read the accessible description to get the value, such as scripted checks, probably has to switch to the value interface. A test should pin down the role, the three values after SetRange and SetPos, clamping at both ends, and that a no-op SetPos emits no event.